Text splitting and character-boundary checks treat every byte of 0x80 or above as the start of a two-byte character. In GBK, 0x80 is the single-byte euro sign, and 0xFF is a byte on its own too. So a line that ends in a euro sign swallows the CR of the line break after it, and two lines merge into one. Only GBK lead bytes should start a two-byte character, so that "3€\r\n4" splits into separate lines.

The character walk steps two bytes whenever a byte is 0x80 or more. The header comments for SplitText and IsCharacterStart say the same thing. Because of this, a byte of 0x80 pairs with whatever follows it, and that can be the CR of "\r\n", so the delimiter is never found. The cause is the boundary: GBK lead bytes run from 0x81 to 0xFE, and 0x80 (the euro sign) and 0xFF stand alone. I'll put one lead-byte predicate in the shared walk and use it in FindAtCharacterStart. That beats patching each caller's comparison, because then splitting, counting and character-start checks cannot drift apart. The header comments need updating to state the 0x81–0xFE range and say that 0x80 and 0xFF are one byte each. The reference helper in the tests, CharacterWidth, needs the same bound.

The existing split test expects the euro sign to swallow the CR, so that expectation has to be flipped to three pieces. I'll add tests for 0xFF as its own byte. IsCharacterStart tests should pin three cases: a line break right after 0x80 or 0xFF is a character start, a lead byte after 0x80 starts a character, and that lead byte's second byte does not. A lone lead byte at the end of the text or before a CR should keep its current behaviour.